The database module cannot yet reach levels, transactions, resources or object attributes from Python. Sessions should expose these calls, and the records they return should reach Python in a usable converted form. The module only wraps part of the appliance protocol, and scripts need the rest.

Today the module's setup imports the Flicka type, then starts the support library, adds `select` and adds the protocol constants. Sessions offer only the session and system method rows, plus the test_hooks rows when CX_DB_TEST_HOOKS is defined. Resource and level lists are wrapped as plain record families that release their memory with cx_list_free_full. I am adding levels and attr method rows to the session type. I am also dropping the plain CXResList and LevelList families. Their results will probably be turned into Python objects by converters in convert.h.

Those converters will most likely build dicts keyed by fixed strings. Interning the keys once at setup is cheaper than making them again for every record, so setup calls intern_keys after add_constants. A failure there returns -1 the same way as the other steps. The request rows pin down the encodings: level_update with UINT64_MAX, commit with a string, and op03 with a nullptr argument. Begin must come before commit and rollback. The converters' key sets still need a look.